The native kernel layer can compute forward and inverse kinematics and reachability for the arm and the neck, but it has nothing for velocity-level work. There is no Jacobian, no singular values, no conversion from a desired motion into joint rates, and no nearest reachable pose. These are needed to drive the arm and neck smoothly and to tell when a pose is near a singularity. They should be batched over many poses the way the existing kernels are.

This header declares each kernel entry point as a vectorcall-style function taking args and nargs. The arm has kernels for FK, IK, IK solutions, and reachable direction and orientation. The neck has FK, IK and reachable. I need declarations for the new arm kernels: direction and angular Jacobians, singular values, joint rates and nearest reachable. The neck needs an angular Jacobian and joint rates. Each one uses the same signature so the method table can list it next to the others. That table probably lives in another file, and it needs matching entries along with the kernel bodies.

Several of these kernels need more than the old binder allowed. It held at most three buffers, all arrays. Joint rates or nearest-reachable probably need a scalar tolerance or damping value given as a plain Python number. So the binder is generalised from buffers to parameters, with a number access kind and room for five. I prefer this to passing a one-element array. Tests should pin a few things: the argument count in the TypeError, the "must be a real number" error for a non-number scalar, and correct results across many poses, including near singular configurations.